The Style Programmer's edits are lost today. Selecting another style, opening a session, starting a new one, or stepping through undo history into a different style quietly drops the unsaved edits. The edits should stay with their style while the user works elsewhere and come back when that style is selected again. Before anything replaces them, the user should be asked whether to save, discard or cancel, and the edits should be written back to the style file they came from.

Right now selectStyle takes the requested id, sets core.styleNumber, calls styles.select and goes on. Nothing knows that the Style Programmer changed the loaded style in memory, so any path that reselects or replaces the style throws the edits away. Those paths are a style switch, a reload, newSession, openSession and a history restore. To fix this, the application class needs to own an edit buffer, not the window, plus one guard that every replacing path goes through. That guard is confirmStyleEdits, which asks "Save changes to style N?" with Yes, Discard and Cancel. It returns false on Cancel, on a closed question or on a failed write, and then the caller changes nothing. selectStyle gets its own keepStyleEdits check, which may pull id back to the edited style. After select it calls styleEdits.reapply, so selecting that style again restores the edited copy. A reload (-2) skips the guard because it keeps the current style.

Writing back needs the exact file the style came from. So StyleFile gains a sourcePath that load sets and that is never serialized. History gets an allowRestore hook, so undo, redo and jumpTo do nothing when the user cancels. Closing the Style Programmer goes through closeStyleEdits. After that the library is reread, the session's style is selected again and the window repaints. KeepEditing leaves the window open. Tests should cover these cases. Cancel on a style switch leaves core.styleNumber unchanged. Discard drops the edits. Save writes to sourcePath and sets lastStyleWrite. Reselecting the edited style brings its edits back. An undo into another style is refused on Cancel.